The prompter's I/O options struct and its buffered-bytes accessor are named `PrompterIO` and `Buffered()`, which breaks the lower-camel naming used for nearby helpers like `writePrompt` and `terminalRestorer`. Rename them to `prompterIO` and `buffered()` with no change in behavior.

Today `PrompterIO` carries the input descriptor, the optional prompt writer and the optional terminal check into `StdPrompter`. `Buffered()` reports `end_ - start_`, the bytes read ahead but not yet handed out. Both names are capitalized. Other helpers in this area, such as the private `writePrompt` and the `terminalRestorer` class in the implementation file, use lower camel case. `ReadLine` and `ReadPassword` keep their names because they override `Prompter`'s interface. Only these two names change. The fields, the defaults and the `end_ - start_` arithmetic stay as they are.

Every spelling has to follow. That means the declaration and the defaulted constructor parameter, the constructor definition in the implementation file, and the read-ahead test that calls `Buffered()`. Callers that pass designated initializers like `{.inputFD = ..., .prompts = ...}` never name the struct, so they compile unchanged. Any other code that names the type or calls the accessor probably still needs a search. The existing pipe test already checks the behavior that matters: after the first line is read, `buffered()` is greater than zero, and the following questions are answered from that same buffer.